The benchmark run by `make bench` measures several things: start-up time, fall and shot ticks with their repaints, keystroke to shot, idle CPU and exe sizes. It has no figures for practice mode, which is now wired into the form and the real window. A practice start through the menu, which fills 406 captions and repaints everything, has no measured cost. Neither has a single keystroke in the practice edit up to its cells being painted. There is also no check of which timers keep running while a practice run sits idle. The bench should report these figures next to their goals, so regressions in practice responsiveness show up.

Today the bench program starts the window, times fall and shot ticks, keystroke to shot and idle CPU, and checks the title-bar tracking. Then it prints the exe sizes. Practice mode now starts from a menu command, fills the grid's 406 labels and repaints. Its text box is a real edit whose change notice drives the run's comparison and the cell repaint. None of this is timed. I want three figures before the sizes section: the cost of a practice start, the cost of a keystroke, and the set of timers left running when a practice run is idle.

For the start, I'll look up the command id of `form.practice.chi` through `window.Menus().CommandOf` and send WM_COMMAND synchronously, timing the round trip. That goes through the same path a user's menu click takes, rather than calling `chi_Click` directly and skipping the window's dispatch and repaint. For keystrokes I'll send WM_CHAR to `window.PracticeBox()`, which is the edit's own message path. That way the edit's internal work and the change notification are part of the cost.

The keystroke figure mixes the edit's own work with ours. So I'll wrap `Text4.Change` to stamp the moment the notice arrives, call the original handler, and afterwards report done-minus-notified as a second series. The wrapper must be restored after the loop so nothing later sees it. I'll alternate right and wrong characters, taking the right one from `Run().Caption(i)` on odd steps and 'x' otherwise, so cells change in both directions. If a caption is empty I'll fall back to 'x' instead of indexing it. I'll run 20 rounds of one start and 100 keys each; each new start resets the run, so 100 keys stay well within the 406 cells. I'll print median and max for starts, median and p95 for keys, with the dpi, since painting cost scales with it. The stated goals are at most 30 ms and at most 1000 µs.

For the idle timers, I'll pump the message loop for 700 ms. Then I'll list by name whichever of Timer1, Timer2, Timer3, Timer4, Timer5 and Timer6 report Running, along with `window.Timers().RunningCount()`. The goal is that only Timer2 and Timer3 remain. This is a figure, not an assertion; the bench asserts nothing. The presence check with assertions lives in the new practice tests, which check Timer2 and Timer3 enabled and Timer1 not after a built-in start.

Practice mode probably writes settings under the bench's registry key, so I'll delete `Software\QuorlaxBench` afterwards to leave the machine clean. I'll also update the header comment to list the practice figures.